Scripts can ask for a screenshot today only by handing over a complete file path, so they decide where on disk the image lands. Instead, a script should give just a file name, and the image should go inside the user's Documents folder. A name that would climb out of that folder, or a request made while no Documents folder is known, should be reported as an error and refused. In that case any earlier request stays as it was.

Right now the only entry point is QueueScreenshot, which stores whatever path it is given as the file to write at the next capture. Scripts need their own entry point that takes a name and joins it to GetDocumentsDirectoryPath with AppendPathName, so scripts never build full paths themselves. I keep QueueScreenshot as the plain setter and put the checks in front of it. That way, a refused request returns before anything is queued, and the earlier queued path is kept. I also declare the new function in the header and write its contract there.

The check splits the name on '/' and refuses it if any component is exactly "..". Names like "..png" or "a..b" still pass, and empty components from doubled or trailing slashes are harmless. An empty Documents path is refused too, because joining a name to nothing would leave a relative path. Both refusals go through ErrorString with the offending name. How AppendPathName treats a name with a leading slash still needs a look. A test should pin down several cases: "shots/a.png" queues the joined path, "a/../b" and ".." are refused and leave the previous request unchanged, "..x.png" is accepted, and an unknown Documents folder causes a refusal.